Two test files each carry an identical private helper that counts how many pixels of a painted image match a given colour, ignoring alpha. The copies can drift apart, and any new test that needs the same check has to copy it a third time. The wanted outcome is a single shared pixel-counting helper that all these tests use, with unchanged assertions.

Both test files define `pixelsOf` in an anonymous namespace. Each converts the image to `QImage::Format_RGB32`, walks every pixel, and counts those whose low 24 bits equal the colour's low 24 bits. The assertions built on it check that the painted result holds at least 16 * 16 pixels of `OrdinaryColour` and at least 400 pixels of the placeholder's light fill. In one file the fill is `m_placeholderFill`; in the other it is `RichTextDocument::placeholder().pixel(16, 2)`. The duplication has no purpose. Each test only needs the count.

I'll move the function, body unchanged, into the shared test support area next to `JuvaTestMain.h` and `LockWitness.h`, in a header `support/Pixels.h` with the name `PixelsOf`. I'll include that header in both files and delete the local copies. Keeping the same RGB32 conversion and alpha masking matters, because changing the comparison could shift counts near the 400 threshold. Because the helper takes the colour as a `QRgb`, both callers pass what they passed before. The new header probably needs its own include of `QImage`, and the support target's build setup should be checked so that both tests pick it up. No new test is needed. The existing rendering tests exercise the helper, and they should still pass with the same thresholds.